On the cutting station screen, 저장/라벨지 is often greyed out, and touching it does nothing. The operator can't tell why saving is blocked. A touch on the disabled button should repeat the reason, for example no order selected, production exceeded, or material short.

Today every path in the station that turns off 저장/라벨지 calls btnSavePrint->setEnabled directly. Those paths are DispPlnt100 with no listed order, RgrdKeyDown on a DB error, output over the order quantity, a missing matched item, a finished order, and short or missing material. Some of them show a message or a notice once. Others, like a finished order or an empty list, show nothing. After that the reason is gone. A disabled button gets no clicked, so the screen has nowhere to hang an explanation. The button probably needs a signal for touches while disabled, which I'll connect as touchedWhileDisabled. That may need a look in TGradBtn.

I'll keep the reason as state on the form in SaveBlocked. It holds two lines, plus a flag for the material cases, which use ShowNotice rather than a message. Every disable site that has a reason goes through blockSave and every enable site through allowSave, so the stored reason can't go stale. When nothing is stored, the handler stays quiet. That covers the cases where the button is off only briefly, such as while a save is under way or under by-product rules. A test should pin that a touch after each block shows the same text, and that allowSave clears it.